The wait object can only wait for data until a stop flag is raised. A caller has no way to wait on its own condition. A change made just before the wait can be missed, and a spurious wake-up can be taken as data. I want waiting to end exactly when the caller's condition holds, or when stop is set.

Today ZemtraWaitObject::WaitForData(const bool* stop) blocks on the owner's condition variable and mutex. It returns true on a notification and false once *stop reads true. It has no notion of what the caller is waiting for. If the owner changes its state under the mutex before the call, nobody notifies afterwards, so that change goes unseen. Every wake-up also counts as data, spurious ones included. The answer is an overload that takes a ready predicate. It takes m_mutex, checks ready() first and then stop, and waits with wait_for(lock, c_stopPoll) so the stop flag still gets polled. It loops until ready() holds. I keep the old overload as it is.

Edge cases: stop may be null, which means it is never stopped. If ready() is already true, the call returns at once, even when stop is set. The header needs <functional>. A test should show three things. A change made before the call is seen right away. Plain Notify() calls without the change leave the waiter blocked. A change followed by notify_all ends the wait with true. With stop set and the predicate false, the call returns false.